The Debian package for tolvo declares dependencies on Qt widgets, CUPS, libc, fonts, xdg-utils and Qt translations. It does not pull in Qt's SQLite driver or the Qt platform plugins. On a minimal system the installed app can therefore fail at runtime. The package should declare those runtime needs so apt installs them.

The packaging test builds the .deb and reads its Package, Version and Depends fields with dpkg-deb. It then checks that the part after "Depends: " contains each expected package name. Today that set is libqt6widgets6, libcups2, libc6, fonts-liberation2, xdg-utils and qt6-translations-l10n. Qt loads the SQLite driver and the platform plugins at runtime, so automatic shared-library dependency detection probably does not catch them. The app links against the widgets library, not against the plugins. That gap is why libqt6sql6-sqlite and qt6-qpa-plugins have to be listed explicitly in the package's Depends configuration. Where that configuration lives still needs a look.

In the test I add libqt6sql6-sqlite and qt6-qpa-plugins to the expected list, next to libqt6widgets6 and libcups2. The check is a substring match on the text after "Depends: ". It proves each name is present but does not check version constraints or alternatives, and that is fine here. The rest of the test, including the version prefix and the installed-file checks, stays as it is.